Building the output text for each programme allocates too much. Producing the category item builds a fresh string for each language's joined categories, glues them together, and then copies the result again into the final output. Across large XMLTV files this repeated allocation adds up. Category text should be written straight into the caller's output buffer, with the same result text as today. ETSI genre detection must keep working exactly as it does now.

Today TCategoryManager::GetValue resets ContentFound, runs TryFindETSI when SearchETSI is set, and returns an empty string if DontAddTextIfETSINumberFound is on and a genre code was found. Otherwise it joins pValues with "/", joins pExtraValues with "/" unless OnlyUseLanguageFromLanguageFile is set, and concatenates the two with a "/" only when both are non-empty. The base class is moving to an append-into-buffer interface (AppendValue/AppendResult, with GetValue kept as a wrapper), so the category override should append too. I'll split the ETSI lookup into its own SearchContent, since callers may need ContentFound without the text.

Appending in place makes the separator tricky, because I can't just test a temporary for emptiness. I'll record where the output starts and append pValues. If anything was written, I add the separator, then append the extras. If the extras add nothing, I cut back to the mark so no trailing "/" is left. A small helper joins a list straight into the buffer. Edge cases a test should cover: pValues empty with extras present (no leading slash), extras a single empty string (no trailing slash), both empty (nothing written), OnlyUseLanguageFromLanguageFile set, and the ETSI suppression path still setting ContentFound while writing nothing. The header declaration and the ItemText caller for item 1027 also need updating.